A detached worker thread that logs, or crashes, while the program is exiting can touch the log's published word list, its lock, or its word sources after they have already been destroyed by static teardown. The log's state should stay usable for the whole life of the process, including shutdown.

Today published_words, sources_lock and sources each hand out a function-local static object. These are built on first use, but they are also destroyed during static destruction at exit. A detached worker is never joined, so it can still be running while that teardown happens. If it logs, or crashes and its crash gets logged, it reads the atomic shared_ptr of the word list or takes the mutex after the object is gone. That is undefined behaviour, and it lands exactly where the comment on published_words promises a failing thread can still log its crash.

The fix is to heap-allocate each of the three objects once, through a static pointer, and never delete them, so there is no destructor left to run at exit. I keep the accessor signatures returning references, so callers stay as they are. The cost is a one-time allocation that never gets freed, which leak checkers may report. Other static state used by the log still needs a look for the same issue.

A test should start a detached thread that logs in a loop, return from main, and check that the process exits cleanly.